The tray folder list and the folder menu each carry their own private copy of the same shell small-icon lookup, and other files duplicate the menu font setup and the critical-error mode guard in the same way. This drift-prone duplication should go: every caller should share one icon helper, with behaviour unchanged.

Right now FFolderList::add calls a local shellIcon(path, extraFlags). It asks SHGetFileInfoW for SHGFI_ICON, SHGFI_SMALLICON and SHGFI_SHELLICONSIZE, adds SHGFI_OPENICON for the open state, and returns a raw HICON or nullptr on failure. The folder menu has an almost identical shellSmallIcon(path, open) plus a computer-icon helper. I want one shared header with a shellSmallIcon that takes an optional open flag and returns an owning handle, and I want both files to use it. The folder list stores its icons in its own table and probably frees them itself later, so it calls release() to keep the raw handles it owned before. Wrapping that table in owners as well would be a bigger change than I want here.

The flags have to match the old ones exactly: closed means no SHGFI_OPENICON, open means it is set. A failed lookup must still give nullptr. The Shell case then needs the new include, and the local helper and its anonymous-namespace entry go away. A test should check that open and closed icons come back for a real folder and that a bad path gives null for both.